When looking for sound devices, the program can pull in the JACK library. JACK locks a database that every process shares, and if one copy is killed while it holds that lock, every later start hangs at its first sound. Finding sound devices must never load JACK.

The audio player test plays a short sound to its end, with or without a sound device, and then checks only that it reached EndOfMedia and that no failures were reported. Nothing in it notices which backend libraries were loaded along the way. Whatever probes for devices can apparently bring in libjack. JACK takes a lock on a database shared across processes, so one killed process can leave every later start of the program stuck at its first sound. The fix belongs in how sound devices are found, probably by steering the Qt multimedia backend away from JACK. That code needs a look, and so does the include path, which is now platform/audio_player.h because the sources move into folders.

To keep this from coming back, the existing playback test should assert it. Once the sound reaches EndOfMedia, I read /proc/self/maps and expect no mapping that contains "libjack". I check the real process map rather than mocking the probe, because the library can be pulled in indirectly and only the loaded mappings show that. The check must come after playback, since loading can happen lazily at the first sound. Opening the maps file is an ASSERT, because the rest of the check means nothing if the file cannot be read. The check reads a file that exists only on Linux, so it is probably limited to that platform.